Inserting a batch of rows into PostgreSQL is slower than it needs to be. The caller's thread waits while the worker both turns the rows into per-column array literals and sends them. I want the literals built on the caller's thread while the previous batch is still being written, so that the two overlap.

Separately, an exception thrown inside the layer, such as running out of memory, is reported as a lost connection. It should be reported as an internal error instead, so that callers do not reconnect only to hit the same fault again.

Today the ODBC backend's PostgreSQL branch in insertRows calls a private helper that builds one array literal per column from the rows and sends them with unnest(). The building and the sending both happen on the worker, inside the job. To build the literals on the caller's thread, the header needs to expose a per-column batch of array strings, a free function that fills it, and a virtual insertArrays on Backend that takes the prebuilt batch. The batch keeps a per-column ASCII flag, probably so the binding can choose a narrow or wide type. Connection keeps two batches and alternates between them, because the one the worker is sending must not be overwritten while the next one is being built. The string storage is reused from batch to batch.

Only backends that take arrays implement insertArrays. The default pushes an Internal error and returns false; it should not assert. The backend's own insertRows path calls the same builder, so the literal format has one source. The builder must handle NULL, NaN and ±Infinity, quoted timestamps, and backslash-escaping of quotes inside text. A build failure on the caller's side, and a thrown exception in a worker job, should both give ErrorClass::Internal and never ConnectionLost. A test hook that throws inside a job should check this for statements, asynchronous statements, queries and queued row batches.